The AVX2/AVX-512 SHA-256 kernels and their CPU checks are switched on only by the target being x86-64. There is no single place to decide whether the SIMD paths are built. One switch should govern them everywhere, so builds where they can't or shouldn't compile fall back cleanly to the one-stream path.

Today `CpuHas`, `CpuHasShaInstructions` and the `MultiHasher` constructor each test `__x86_64__` on their own. So do the AVX2 and AVX-512 block files and the kernel test. If any of these checks disagree, the constructor can reference `Sha256BlocksAvx512` while its file compiles to nothing, or the test can expect the wrong kernel. I want one project macro, probably defined in the shared blocks header that the kernel files already include, and every site tests that instead.

When the macro is off, `CpuHas` and `CpuHasShaInstructions` take their existing non-SIMD branches. `ResolveKernel` should then settle on `kOneStream`, though I still need to check that it really does. The kernel test has to include the blocks header, or its `!defined` check is always true and it wrongly expects `kOneStream` on SIMD builds. The test should pin that the best kernel is `kOneStream` exactly when SIMD is disabled.